The generated game data in the working folder may be reused by another build of the same sources, for example a sanitized build taking it from a plain one. Nothing checks that the generator produces identical bytes however it was compiled. A test should fail when the output differs from the working folder's files.

The generator test runs the generator twice into a temporary folder, `tmp`. It checks that the first run writes every file and the second writes nothing, and that both runs list the same `Files()`. That proves the output is stable within one binary. It does not prove the output is independent of the build. If the working folder is generated once and shared between builds of the same sources, any difference caused by sanitizer flags or optimization would go unnoticed. Floating-point noise in textures is a likely place for such a difference.

I plan to compare every file from the first run byte for byte with its counterpart under `VANTOREL_WORKDIR`. That macro probably needs defining in the build files, and that still needs a look. I read files in binary mode into a string and compare them with `==` so a mismatch fails without dumping the contents. If a listed file is missing from the working folder, the test should assert and stop rather than compare it against an empty string.